The check cycle reads every task's fields on every tick and decodes each cell's raw bytes into text again every time, though most cells have not changed. That repeated decoding is wasted work that grows with the number of tasks. The fields should read the same, but at lower cost.

Right now readRecord and readField turn a cell into text through valueOf, and that decodes the cell's bytes again on every call. The check cycle calls readRecord for each task on every tick, so unchanged cells get decoded over and over. The image already owns those bytes. It should also own the decoded text, held by cell index, and give it back through image().value(index). I prefer that to a cache in this file, because only the image knows when a cell's bytes change. It has to drop the cached text in forget, clear it in parse, add an empty slot for each cell in parseFrom, and reset the slot for every cell an edit writes in apply.

The pitfall is stale text. If a write path forgets to reset its slot, old values come back. The cache is mutable behind a const accessor and returns a reference, so the returned text is only good until the next change to the image. Callers here copy it right away, so that is fine.

A test should write a field and then read it back to confirm the new value. It should do the same after a refresh that reparses the file. Whether valueOf is still used anywhere else needs a look.